When a provider is removed from a running filter graph, or the graph is deactivated while running, its filter is disconnected and removed while the source keeps delivering samples into it. This crashes under Wine. A provider's filter should only ever leave a stopped graph.

Today TFilterGraph::RemoveProviderFilter tells the provider operation 2 ("removing"), removes its filter from the graph, then sends operation 3. It never checks whether the graph is running. A renderer provider disconnects its pins on "removing", but a running camera source goes on pushing samples into those dead pins. So I want the graph stopped before the provider hears anything. The check belongs in RemoveProviderFilter itself, not in each provider, because both RemoveProvider and deactivation probably pass through it. I query IMediaControl and call Stop unless GetState returns S_OK with State_Stopped, which also covers intermediate or timed-out states. If there is no control, the call is simply skipped.

The header comment describing deactivation should now say that it stops the graph before "removing". A test should use a filterless probe provider that records the graph state at operation 2. It should check that state is State_Stopped both for RemoveProvider on a running graph and for SetActive(false) after running the graph again.